When a calibration blob or a device-config blob holds a string whose bytes are not valid UTF-8, decoding cannot produce JSON from it. Nothing pins down what the decode command does in that case. It should fail with the JSON library's invalid-UTF-8 message, naming the bad byte and where it sits, and it should leave no partial output behind. This needs to hold for both kinds of blob, so that a later change to string handling cannot quietly turn this into mangled or half-written output.

Blob strings are raw bytes, and the decoder hands them to the JSON writer unchanged. The writer refuses text that is not UTF-8 and throws type_error.316. Because the writer fails before anything reaches disk, the command should stop without writing. The decode fault suite already runs bad blobs through the command and compares the "Unhandled exception: …" text. The right step is to add two cases there, not to build a separate test.

For calibration, I can build the bad blob with testing::calibrationBlob and a META_STRINGS block whose string bytes end in 0xFF after an 'a'. For device config, the simplest route starts from a real config document. I load examples/device_config.json with loadJsonFile, set device_class to "a\xFF", and pass the result through encodeDeviceConfig. This relies on the encoder accepting the string without serialising it to text, which I still need to confirm. The test file also needs the file_io and device_config headers. In both cases the expected message names index 1 and byte 0xFF, matching the position of the bad byte after 'a'.

I could make the writer replace or skip the invalid bytes instead. I am rejecting that because it would silently change the decoded data, so a round trip would no longer reproduce the blob. The tests should pin the exact message for each blob type. They should probably also confirm that no output file appears, assuming the fixture already checks that for fault cases; that still needs a look.